Embedded bitmaps in WMF files converted to SVG sometimes come out broken: the opening of the image element, with its position, size and data-URI prefix, can be garbled. Each bitmap should be written as a well-formed image element with correct coordinates and dimensions, so that converted files show their pictures reliably.

Right now drawBitmap writes the start of the image element with wmf_stream_printf, passing four doubles (x, y, width, height) through a long format string. It then streams the base64 PNG with wmf_ipa_bmp_b64 and closes the element with a second wmf_stream_printf. The problem seems to be in libwmf's own printf: when its buffer is too small it grows the buffer and formats again, reusing the same variadic arguments. Once they have been consumed, that second pass reads garbage. This header line is long enough to trigger the growth path, so the attributes come out wrong. Fixing the buffer handling inside the library isn't something I can do from here.

So I'll format the whole element myself with QString::arg, convert it to Latin-1 and write it in one go through device->out->sputs. I'll send the closing quote and bracket through sputs as well, in a writable char array, since sputs takes a non-const pointer. QString::arg(double) formats differently from %f, but the values stay valid SVG numbers. A test should convert a WMF containing a bitmap and check that the image element's x, y, width and height match the expected values.